The dynamic NAT manager now writes the CPU trap entries of dynamic NAT rules itself, but the test invariant checker for the dynamic manager does not check those trap tables. The invariants should cover them too. Tests that hold the full-cone and SNAT ACL helper references directly, with no trap rules, must still pass.

Today dynamicInvariants takes only the manager and checks the partitioned tables, the address-only reference counts, the full-cone helpers and the SNAT ACL entries. It says nothing about the CPU trap tables. The manager now creates and deletes trap entries (createNatCpuTrapAcl, the overload variant, and priority redistribution), and those entries take references on the source-side full-cone and dynamic SNAT ACL helper entries. So the checker needs a trap part, and it also needs to know who holds those references. In normal tests the trap entries do, so the counts must match them exactly. The full-cone tests drive the helpers themselves, so there the only clear error is a count of 0.

I will add a small enum for these two cases and give dynamicInvariants a parameter that defaults to trap rules, so existing callers keep their behaviour. The trap checks go in their own function, declared in this header, and dynamicInvariants appends its result. The full-cone fixture passes the direct mode. Tests should pin down that reference counts match the trap entries, and that redistributed priorities still match the written entries.